The simple view's print ignores the copies count (列印份数) chosen on the paper panel and always prints one copy of the sheet. The professional view already honours that count. The simple view should honour it too, so that both views print the number of copies the user asked for.

Today 主视窗::确定列印 builds its print::PrintSettings with the window's resolution and printer kind but a fixed copies value of 1. It then hands them to simplePrint, which lays label 0 out 列印数量 times over the sheet. The professional print is wired elsewhere, and its lambda reads paper->copies() straight from the PaperPanel. So the copies setting reaches only one of the two paths. The window has no reference to the paper panel. Reaching into it would couple the window to print::PaperPanel.

I would rather follow the pattern already used for quantity_ and professionalPrint_. The window stores a std::function<int()> for copies, and the wiring code sets it to read paper->copies(). The print falls back to 1 when nothing is set, so a window built without that wiring behaves as it does now. The header comment on 确定列印 needs to say it repeats the sheet 列印份数 times. A test should check two things: with a copies reader returning some n, the simple print passes n in its settings, and with no reader it passes 1.